Saving and resuming a large open bed does not work well today. A checkpoint file larger than the read limit is refused outright. Below that limit, loading one reads the whole file into memory, decodes the model's array out of it, and then copies it again into the model. Writing one copies the model's whole array first too. For the largest beds this means holding several full copies of the array at once. Checkpoints of any bed the model can run should save and resume without the array ever being copied whole, and small checkpoints should behave as they always have.

Here is what happens now. `Load` calls `ks::io::ReadWholeFile` with `ks::kMaxCheckpointBytes` as the cap, so the whole file lands in a `std::string`. It passes that string to `FromState`. `FromState` runs `ks::DecodeCheckpoint`, which fills `data.cells` as its own vector. Later `Simulation::Restore` uses `std::copy` to move that vector into `model_->cells`. On the way out, `Simulation::Checkpoint` does `data.cells.assign(...)` from the model's array before anything is encoded. So a resume holds the file bytes, the decoded vector and the model at once. A save holds the model, the vector and the encoded bytes. That is fine for the map's array, but an open bed's array makes it several times the bed's size. The cap of 200'000'000 bytes refuses those files anyway.

The checkpoint side is gaining a way to keep the array where it already is. `CheckpointData` can point at the running model's cells through `liveCells`. It can also point at the cells' bytes inside a file read in place, through `cellBytes`, with `source` holding the mapping alive. `CellCount`, `VisitCells` and `CopyCells` read whichever of the three sources is set. `DecodeCheckpoint` has an overload that takes a mapped file, and the read cap rises to 26 GiB. This file's job is to use all of that.

For saving, `Checkpoint` should set `data.liveCells = model_->cells` instead of copying. That span is only valid while the model is held and its array is not resized. It must be written before the model runs again, so I'll note that it is written while held. For restoring, `Restore` should call `ks::CopyCells(data, model_->cells)`. That way one call handles a vector, a live span or mapped bytes. `CheckpointFits` runs first, and it probably already checks that the cell count matches the model. That still needs a look so `CopyCells` cannot overrun.

For `Load`, I'll map the file with `ks::io::MappedFile::Map(path, ks::kMaxCheckpointBytes, fault)` instead of reading it. The fault reporting stays as it is: errno is passed along only for `Missing` or `Failed`, and the message still reads "cannot read" plus the quoted path and `ReadFaultReason`. Then I decode with the mapped overload. `FromState` still takes bytes, probably for state handed over from Python, so it keeps the string decode. I don't want to route `Load` through a string just to share code. Instead I'll factor the common checks into a `FromCheckpoint` in an anonymous namespace. It takes whether decoding succeeded, the data, the reason and the display name. It then reads the record, dispatches on `data.command` ("bed" to `Bed::FromCheckpoint`), and throws `py::value_error` with the name and reason when nothing loads. Both entry points then keep identical error text.

Lifetime is the subtle part. When `Load` returns, `data` goes out of scope. The mapping lives only as long as `source` or `file` is held. The simulation must have copied the cells into its model by then, not kept `cellBytes`. I'll check that `Bed::FromCheckpoint` restores eagerly rather than storing the data. A second thing to watch is that the lock path in `RunLock::LockCheckpoint` now hands back a mapped file too. Its callers need the same overload.

Tests should cover these points. A checkpoint loaded by path and the same bytes passed through `FromState` give the same model and state. A save and reload round trip reproduces the cells exactly. Loading a missing path still raises the same "cannot read" error with its errno. A damaged or truncated file still raises the value error naming the file. If it is practical, a bed whose checkpoint is over the old 200 MB cap should save and resume.